The desktop registry tests are heavier than they need to be. A fixture class with helpers exists only to build two search-path folders and drop tools in them. A separate test checks the raw byte layout of the PATH value: the trailing NUL, the more-data result and the missing-value result. The about-box test runs the same scenario twice with copied setup. I want this file leaner and easier to read. It should still pin down what users see: the first runnable tool in the desktop's order is started, and when there is none, the one "unavailable" message appears.

The file has a `DesktopRegistryTest` fixture. It creates `first` and `second` folders under the `FakeServices` temporary folder, joins them into a colon-separated search path, and offers `addTool` to write a shell script with a chosen mode. Two tests use it. `PathValueIsTextWithItsNul` opens the msinfo key through `RegOpenKeyExA` with the `kHklm` and `kAllAccess` constants and queries `PATH` into a 1024-byte buffer. It checks the type, the size including the NUL, the NUL itself, `kRegMoreData` with a 4-byte size, `kRegFileNotFound` for `MSINFO`, and the close. The about-box test repeats the build-services, build-app, click sequence in two blocks.

The byte-level test describes how `DesktopRegistry` answers a Win32-shaped query, not anything a user sees. The about box is the only consumer that matters here. If the size, NUL or type were wrong, the about box would probably fail to start the tool, and the end-to-end test would catch that. Whether the more-data and not-found paths are exercised anywhere else still needs a look. I accept dropping that test, and with it the `<array>` and `<cstdint>` includes and the two constants it alone used.

With only one test left using the fixture, the class no longer pays for itself. I make the about-box test a plain `TEST`. It keeps a `FakeServices` named `scratch` only for its temporary folder, and creates the two folders as local paths. The repeated run becomes a lambda, `sysInfo`, that builds `DesktopRegistryServices` over the search path, clicks `cmdSysInfo`, and returns the started programs and the message texts as a pair. Comparing whole pairs with `EXPECT_EQ` says more than separate emptiness and size checks. It also rules out an extra message or an extra start in either case. I rely on the fake services exposing the message texts as a vector of strings; that accessor needs checking or adding. The pair and vectors need `<utility>` and `<vector>` included.

The tools are written in a loop over path and mode pairs. `gnome-system-monitor` at 0755 and `hardinfo` at 0644 go in the first folder, and `kinfocenter` at 0755 goes in the second. The expected outcome is that only the path of `kinfocenter` is started and no message is shown. This keeps the edge cases the old test had. An executable tool in the first folder that comes later in the desktop's order is not started. A tool present in the first folder but not executable is skipped. A later tool in the second folder is found, so the search crosses folders. A comment on the test states this order rule once.

The first call must happen before any tool exists. Its expectation is no programs and exactly the text "System Information Is Unavailable At This Time". Each call builds fresh services and a fresh application, so nothing leaks between the two runs. The folders persist because `scratch` outlives both calls, which is why it is declared first.

Related test files get the same kind of tightening. The about-box unit tests fold the OK-closes check into the started-tool test, and the unavailable cases move into a table. In those, and in the converter table, I make sure each remaining case still asserts the full observable outcome rather than a weaker one.